The slump chart shows how a run's balance moves, but nothing on it shows the line the balance should follow at the run's level. Users want a checkbox beside the marker checkboxes that draws that expected-balance line on the slump chart. The line should follow whichever run is on display and update once the setting check reveals a "?" run's level. Separately, the ツール menu should get a figure-sheet window opened from its own menu item, beside the existing analysis dialog.

Today the main form's header declares one click handler per marker checkbox, routed through SetMarker. It also declares the ツール menu handlers and owns some of its dialogs, such as analysisDialog_, as raw Qt-parented pointers that are created on first use. Nothing on the form knows about an expected line. I can't make it a SetMarker-style marker, because the line depends on the level of the run being shown, and for a "?" run that level is only known after the setting check. So the line needs state: whether the box is on, and which run it is drawn for.

I'll put that state in its own class, ExpectedLineSwitch. It is built from ExpectedCheckBox and the charts once SetupLayout has run. It is not a QObject child, so the form owns it through a std::unique_ptr, and the header needs a forward declaration and <memory>. The form tells it three things through ExpectedCheckBoxClick, DisplayResults and FlevelButtonClick:
- the box was toggled (Switched);
- a run was displayed (Displayed, right after AddSlumpLine so the line sits with the slump line);
- the level became known (Refresh).

The figure sheet follows the analysis dialog's pattern. It gets a forward-declared FigureSheetDialog, a null-until-first-use figureSheet_ member, a FigureSheetWindow() accessor for the screenshot tool, and a ToolFigureSheetMenuClick that shows, raises and activates it. The layout probably needs ExpectedCheckBox and ToolFigureSheetMenu added, and that still needs a look.

A test should pin down a few things. The line must appear when the box is checked and must follow a newly displayed run. After a setting check on a "?" run, the line must redraw. The figure sheet must be a single window, reused across menu clicks.